View-local state is tied to a shared will-change object that the view hands out, and it finds its view through a weak pointer. View and model change notification is moving to a plain signal that the view owns and that sources forward into. State has to keep working under that scheme. It must still survive redraws, and each assignment must still ask for a redraw while the view lives. Descriptions bound to the state can outlive the view and must not break when it is gone.

Today State builds its shared Storage from the initial value plus a weak_ptr to owner.changes(), the View's ObservableObject. On assignment it locks that pointer and calls objectWillChange() before it stores the value. View no longer holds an ObservableObject. It holds a Signal<> willChange and a forward() that ties a source signal to it for the view's lifetime. So Storage carries its own Signal<> willChange, and the constructor calls owner.forward on it. assign then just notifies that signal before it stores, which keeps the notify-before-store order that hosts rely on.

I put the signal in the shared Storage, not in State itself, because bindings copy the shared_ptr and can outlive both State and the view. After the view dies, its forwarded connections should be gone, so notify reaches no one. That depends on how Connection disconnects, which I still need to check. Storage needs an explicit constructor because Signal probably isn't aggregate-copyable. Tests should pin three things: an assignment fires the view's willChange before the value changes, and writes through a binding after the view is destroyed neither crash nor notify.